When a colleague interferes with a decryption or a move in a folder they share with the user, the failure messages often leave the user guessing. An item of the colleague's that was left in place is not named. A hidden folder removed the moment it is made gets a misleading report. A folder that suddenly cannot be read is not told apart from one that refuses a rename. An empty folder the job could not remove is never pointed out. Each message should say what happened, what was left and where, and what to do next, and the race tests should hold the job to that.

Today the exchange branch of ADecryptionExposesNothingAndPublishesOnlyItsOwnFolder checks only the start of the failure. Unless the hold is "after-rename", it also checks that nothing named "DecryptedFiles" exists. ARenameTheFolderRefusesIsSaidSo covers a single case: the colleague sets the destination to 750. It expects a message that ends at "Permission denied." and says nothing about the extracted files. No test has the colleague act at the "claimed" hold. AFileMovedIntoPlaceIsTheFileCopied swaps the copy only at "copied" and the final file only at "placed".

The job's wording is being reworked. The "made" case now names the colleague's item by path and says it "was left as it is". An exchange inside the publish window leaves the colleague's item under the name the rename gave it, with no attempt to hide it again, and the job's own folder goes away wherever it ended up. That makes "DecryptedFiles is absent" the wrong check. What matters is that anything carrying the user's name belongs to the colleague, and that any leftover hidden ".lvextract-" item is also the colleague's. I use symlink_status for the existence check because the item may be a link. hiddenIn can come back empty, so I check its owner only when it finds something. For "made", I assert that the message ends with " That item, ", the quoted hidden path, and ", was left as it is."

The "claimed" hold needs its own test. The colleague rmdirs the fresh hidden folder after the job has claimed it but before its record is written. The job should report that the folder it had just made in the destination was removed or replaced by someone else, not that the person's records failed, and it should tell the user to choose another "Save Files To:" folder. I compare the whole text for every entry in Destinations. I first assert that the rmdir returned "ok", so a race that never landed fails clearly. Afterwards no hidden folder and no "DecryptedFiles" should remain, the person's things should be kept, and recordsLeft should be zero.

For the refused rename I add a second case with mode 000. Before the publishing rename the job can no longer look into the folder, and the message must say exactly that, never that the folder was moved. The message text contains "dest", so each case gets its own parent directory, made under the mode's name with 0755. After the run the test changes the destination to 0770 so it can look inside. It then expects the hidden folder to be the person's and empty. The full message goes on to say that the extracted files were removed again but their empty folder, quoted by path, was not, to delete it once its folder allows it, and to choose another folder.

For the move I add a "placing" hold. There the colleague exchanges the hidden copy just before the rename. In a sticky folder that rename is refused because the item is not the person's, so the failure begins with the copy wording. Elsewhere it begins like "placed". An optional per-swap prefix for sticky destinations expresses this, chosen when the mode has S_ISVTX set. The target selection is flipped so that only "placed" points at out.cdx and every other hold points at the ".lvmove-" copy. Otherwise the new hold would aim at the wrong item.

The move test keeps its existing checks on the new case: the message says where the file is now, that file holds the copied content, and the work file stays. The comment above the move test gains the new moment and the sticky refusal, and the comments in the decryption test say why ownership, not absence, is what gets checked.